Several things on the convert page fall short. The output folder a user picks is forgotten on the next start. Once the window can be enlarged, the image preview overlay does not follow the window's new size. Its close mark also sits up in the title bar, where it collides with the window's own buttons. The file list is about to show its rows in a sorted order, and the page's checks must still hold under that order. Wanted: the chosen folder is offered again after a restart, and the preview fills the whole window with the image centred. The close mark should sit in the dimmed area below the title bar.

Today the output-directory test only follows the folder within one session. It picks a folder, cancels a second dialog, and sees the edit keep "/home/me/usr". Nothing checks that the choice survives a restart. I want to release the config instance with ZtConfig::ReleaseConfigInstance so the next QOperatePage reads settings afresh. Then I can pin down that the new page shows the same path. If the page only seeds its edit from a default, this fails, so the page probably has to store the choice when the user alters it.

The add-and-delete test reads the list through filelisttest::rowPaths on the page's model. It then expects g_listHeicPaths to equal that row order exactly. Once the list sorts by name, size or state, the order the user sees no longer has to match the order in which the paths are kept. So I compare the shown order against what the page reports as listed, through page->listedPaths(). The kept paths I compare as sets, sorting both before QCOMPARE. Removing rows 4 and 1 from the "before" list must still give exactly the shown list afterwards. The set of kept paths must match whatever order the model holds internally. The page needs listedPaths to return the visible order, and it probably should.

The preview overlay currently puts its close mark at QRect(1060 - 36 - 50, 50, 36, 36). The main window's title area is QRect(30, 30, 1200, 54) at the larger size. That places y = 50 inside the title bar, over the window's buttons. I want the mark measured from the content edges instead: 30 of shadow plus 20 of gap on the right. Vertically it sits 20 below the 54-pixel title bar, giving QRect(1060 - 30 - 20 - 36, 30 + 54 + 20, 36, 36). The test also asserts that the mark does not intersect window.titleArea(). Deriving the position from the margins rather than hard-coding a corner keeps it right at any window size.

Because the window can now grow, the overlay must size itself from its parent each time it opens, not from the designed 1060 by 708. After resizing to 1260 by 808, a new preview should be exactly that size. Its close mark's top-right should be (1260 - 30 - 20 - 1, 104), with the same 104 offset as before. The image label should be centred on the full overlay rect. The existing checks after that still apply: loading the corrupted sample fails, and the label shows a 200 by 150 pixmap.